Writing and reading a project's XML needs to match the established sequence exactly. On save, for each entry in the text set, image individual set and file individual set collections, the element should be created before the collection is asked for that entry. An index that yields no entry should still leave nothing in the file. On load, the fixed-length widths of a text set are read through the traced lookup, which adds one trace line per width. Widths should read as the same numbers without those lines. The XML itself must not change.

Today `AppendItems` reads the collection's count and, for each index, fetches the item first. If the item is null it skips the index. Otherwise it calls a builder such as `TextSetElement`, `ImageIndividualSetElement` or `FileIndividualSetElement`. Each builder creates its own named element, fills it and returns it for appending. So the element exists only after the item has been fetched. The order for one index is therefore fetch, then create. The order I want is create, then fetch. The element names are hard-wired inside each builder, which is why the order can't be moved without reshaping them.

I'll split creation from filling. The builders become fill functions, `FillTextSet`, `FillImageIndividualSet` and `FillFileIndividualSet`, which take an existing node and only append children to it. `AppendItems` gains a `name` parameter. For each index it creates the element with that name, then fetches the item. If the item is null it continues, and the `NewNode` goes out of scope. Probably that frees the element, assuming `NewNode` owns its node as the `std::move` into `Append` suggests. Otherwise it fills and appends. I could have kept the builders and created a throwaway element in the loop, but that duplicates the name in two places. Passing the name once and filling the created node keeps one source of truth. The three call sites in `WriteXML` pass "TextSet", "ImageIndividualSet" and "FileIndividualSet", the same names the builders used.

The children each fill function writes stay exactly as they are. That includes the CD/Name/FileType texts, the widths and exclusion rules of a text set, `AppendSetRects` for image sets, and the "IMGComSetFlas" tag spelling for file sets. The output file should therefore be byte-for-byte the same. Only the moment each element comes into being moves.

Edge cases. A count of zero, or a `get_Count` that fails and leaves `count` at 0, creates nothing. A null item at any index now costs one element that is created and discarded, which I accept. The visible result is still that the index is left out, and later items keep their order. If creating an element fails, the collection is no longer queried for that index, which is part of the point.

On the read side, `ReadTextSet` gets each width by calling `SelectNodeAndGetInt(width, ".")`. That goes through the path-selecting, traced lookup just to read the node's own text, and it emits a trace line per width. I'll add `NodeTextAsInt` next to `SelectNodeAndGetInt`. It reads the node's text with the same decimal parsing and returns 0 for a null node, without tracing. The width loop then calls `set->AddFix(NodeTextAsInt(width))`. I still need to check that `SelectNodeAndGetInt` with "." resolves to exactly the node's own text. Otherwise some odd width text might parse differently between the two paths.

A test should pin down a few things. Saving a project whose collections include a null slot at some index should give the same XML as before, with that index absent and the neighbours in order. Element names and child tags should be unchanged. Loading a project with several "Fixedlengthinfo/Longs" entries should yield the same widths in order, including an empty or non-numeric entry read the same way as before. The trace output should carry no per-width lookup line. A save-then-load round trip over all three collections is the simplest guard that the split lost nothing.